When the Play Video file dialog opens, the list's size, type and date columns are often too narrow, so their text is cut off (for example, a file size like "268.00 KiB"). This happens especially on a first run, when no column widths have been saved yet. Users should see these columns in full, without dragging the header by hand, once the folder's contents appear.

CmyFileDialog is a non-native QFileDialog. It sets a caption, a video filter and a slightly enlarged size, but it leaves the detail list's column widths at whatever the dialog restores or defaults to. Those widths are not sized to the actual text. The listing also arrives asynchronously from the dialog's QFileSystemModel. So any resize done in the constructor would measure an empty list, and I have to wait for the folder to load. I look up the internal QTreeView with findChild and take its model as a QFileSystemModel. I connect directoryLoaded to resizeColumnToContents for every column from 1 upward. Column 0, the name, keeps taking the remaining space.

The model probably still sorts after emitting directoryLoaded, so the connection is queued. The same reasoning applies to the folder picker's start selection. If the tree or model cannot be found, I skip the whole thing rather than assume the dialog's internals. The test should use fresh QSettings so no remembered widths interfere. It should list a real file of known size and wait until the size column reads "KiB". Then, for each visible column past the name, it should check that the section width is at least the delegate's size hint for every row.